The in-process test that checks every event reaches the script as a dict covers touch input only through a finger lift. It should cover a finger press instead, and confirm the script hears it and answers with a press. Otherwise touch-down, the way a touch interaction begins, goes unchecked in this test.

In EveryEventReachesTheScriptAsADict, the test feeds game_event a sequence: a mouse press, a wheel, a touch release at 7,8, a login, and a key-down with 'a'. It then compares what the script said. For touch, it currently expects "touchup||nil||7|8" followed by "up||nil||17|28". The script's echo shifts x by 10 and y by 20, the same shift that turns the mouse press at 100,50 into "down||nil||110|70". The test never sends a touch press, so nothing checks how the script handles the start of a touch.

I will swap the touch release for an EVT_TOUCHDOWN at the same 7,8 and expect "touchdown||nil||7|8" then "down||nil||17|28". That keeps the coordinates and ordering stable and touches only two entries in the expected Lines. I still need to confirm that the test script answers a touchdown with "down" and the same offset, the way it answers touchup with "up". The other expectations, including the "?" line for login and the keydown line, stay as they are.